The orphan search scans past the area the volume was actually written to. It runs to the full reserved extent, which also leaves room for files that were never placed. Stale blocks in that unwritten tail can then be reported as orphans. The search should cover only the written region.

Right now orphan_search sets search.end to s.extent. It then calls reach() with s.fat.highestUsed, s.nextFreeHint and s.maxSeen, so those can only push the end further out. But s.extent is sized to hold the files that could not be placed as well, so the scan always covers space nobody wrote. Old directory-shaped data left in that tail gets treated as candidate orphans. I'll stop seeding the end from s.extent and let the three reach() calls alone decide how far the scan goes, from the first cluster onward. I still need to check what Search's constructor starts end at, and whether reach() clamps to maxCluster.

Near the folder choice I'll also note that long-name parts left at a folder's end are no proof of a continuation. Drivers leave the parts of a name they then wrote whole elsewhere, so I won't add that as a tiebreak. Alongside this, dir_block_check will take a deleted leading long-name part (0xE5) as a lead part and match it on its checksum alone. A test should build a volume whose s.extent runs past the highest written cluster and put stale directory blocks in that gap. They must not be reported, while real orphans below highestUsed or maxSeen still are.